Some lines in the extrema and Gaussian-map test helpers run past the project's line-length limit, so the formatter or style check flags them. The code should read cleanly within the limit, with test behaviour unchanged, so style checks stop failing.

In fast_extrema, the call to findextrema passes static_cast<int>(n.size()) inline as the rank argument. With the other arguments, that first line of the call runs too long. The gaussian_map signature also packs its atoms and z parameters onto one over-long line. Nothing is wrong functionally; the problem is purely layout. For the call, I could just break the argument list at another point, but any break in the middle of the cast reads badly. Pulling the cast out into a const int local, idm, keeps the call short and makes the rank argument readable. For gaussian_map, moving z onto its own line is enough.

Both edits leave behaviour identical: the cast is evaluated once, before the call, with the same value. So no new test is needed, and the existing extrema and Gaussian-map tests should pass unchanged. Other sources had the same over-long lines, such as the setsym modulus expression and the benchmark printf, and they have already had the same treatment.